Closing the window or receiving SIGTERM/SIGINT (for example at logout or shutdown) should not just stop the loop. The game should get to react, so a puzzle that is in play is saved the way Control+Q saves it before the game quits.

Right now the window's Close message in WndProc calls Exit() directly, so the game gets no say. Nothing handles SIGTERM or SIGINT at all, so a logout or Ctrl+C kills the process with the default action and any puzzle in progress is lost. I'll add a close callback next to OnReset in the header, with a setter, and route every close through one private CloseRequested(). It calls OnClose when one is set and falls back to Exit() otherwise, so games that never register a callback behave as they did before.

A signal handler can't safely run game code. So Init installs a handler that only sets a volatile sig_atomic_t flag, and Iterate checks that flag after draining messages and turns it into a close request. The puzzle side registers a function that calls GoodCloseGame when nothing is loading and a puzzle exists, and turns the game off otherwise. A test should push Close, and separately raise each signal while the loop runs, then check that the callback runs exactly once and that Run returns COOL.